The string-matching helpers have no tests for single-character needles, even though the reader looks up the curve's side letter and the filler characters that way. Tests are wanted that fix how case folding behaves for one character, and how empty haystacks and case-sensitive matching behave.

The test SoloDaAaZSiPieganoLeMaiuscole already checks contiene_senza_maiuscole on whole words such as "lunghezza". It also checks that È and è are not folded into each other, and that contiene is case-sensitive. What is missing is the one-character case. The field reader probably searches for the curve's side with a lone letter like "s" inside tokens such as "CURVAS3", and for fillers like "-". A single-character needle is exactly where an off-by-one in the scanning loop, or a special case for short needles, would go unnoticed by the word-length tests.

I am adding assertions to the same test rather than writing a new one, since the subject is the same. They cover folding in both directions ("CURVAS3" with "s", "curvas3" with "S"), a miss on "curvad3", the non-ASCII pair again at one byte, contiene finding "-" in "a-b" but not in an empty string, and contiene rejecting "s" in "S".